The leg floor correction repeats the same halving search in three places: once when finding the largest share whose step stays within limit, once in LimitStep when shrinking the turn share, and once when lifting the ankle back to the lowest allowed height. Each copy keeps its own pair of bounds and its own loop over kStepBisections. This makes the code harder to read and lets the copies drift apart. I want one shared search used in all three places, with every result staying exactly what it is today.

Each of the three loops does the same thing. It keeps a bound that satisfies a condition and a bound that does not. It tests the midpoint kStepBisections times, replaces whichever bound the midpoint agrees with, and returns the satisfying bound. In LargestShareWithin and in the first LimitStep case, the satisfying bound starts at 0 and the failing one at 1, and the test is a step of at most 1. In the ankle case the satisfying bound is `above`, meaning the ankle height is at least kLowestAnkleRW, and the failing one is `below`. That search can run in either direction depending on which value is larger. So the shared search must not assume held is less than failed. It only takes the midpoint and assigns it, so that holds either way. Writing it as a template over the predicate lets each call site pass a small lambda without wrapping it in std::function.

The ankle case needs care. Its predicate has a side effect: calling stepAt rewrites `stepped`. After the search, the last pose evaluated may belong to a midpoint that failed, so the existing stepAt(above, stepped) afterward must stay. It puts back the pose for the share that is kept, and the result of the search is assigned to `above`. In the first LimitStep case, the follow-up step = stepAt(share, stepped) likewise stays. The iteration count, the midpoint formula and the order of comparisons are all unchanged. The results should therefore be identical to the last bit, not just close.

A test should check that all three call sites give the same shares and poses as before for a fixed set of legs and floors. That should include a case where the ankle search runs with `above` greater than `below`, and a case where the last midpoint tested fails, so that the restoring stepAt is exercised. The shortcut returns at the ends of LargestShareWithin are outside the search and should stay as they are.